The file system interface offers no way to take an exclusive lock on a path, so two runs can step on each other in the same place. An exclusive lock is needed, both on disk and in memory, that another holder or a second attempt is refused. It must be released when its holder goes away, and the lock file must then be gone.

The interface is gaining a lock that lives until its holder is destroyed, so every implementation has to provide one, the in-memory fake included. In MemoryFileSystem I keep the set of held keys apart from files_. That way Files() still compares trees without lock entries showing up. The held object owns a shared_ptr to that set and erases its key when destroyed, so a lock can outlive the file system object without dangling. Otherwise I would have to tie the lifetime to a raw back pointer.

I normalise the path with Key, because "a/b" and "a\b" have to meet on the same lock. I check that the parent folder exists and return kPathNotFound when it does not, which matches the real systems failing to create the file. A second insert of the same key gives kSharingViolation, even from the same process, as the contract says. Tests should pin down four things: the second lock is refused, the lock can be taken again after release, a missing parent gives kPathNotFound, and Files() stays unchanged.